Two test files each carry their own copy of the helper that records which widgets Tab or Shift+Tab visits until focus comes back to the start. The copies have already drifted: they use different step caps and different defaults. The tests should share one definition so that the tab-order checks behave the same everywhere.

Right now this device-picker test file defines its own `tabWalk`. It sets focus on the first widget with `Qt::TabFocusReason`, then sends Tab, or Shift+Tab when `forward` is false, through `QTest::keyClick`, and records each focus widget. It stops when focus is lost, when focus returns to the first recorded widget, or after 40 steps. Another test file has a near copy that takes 60 steps and has no default for `forward`. These are free functions with the same name in separate test files, which is fragile, and the two already differ.

I'll move one inline version into the shared test header next to `activateAndWait`. It keeps the 60-step cap and the `forward = true` default, so callers here still work with one argument. The header then needs `<QWidget>` included. After that I delete the local copies in both files. No behaviour is meant to change. The only difference is that this file's walks may now run to 60 steps instead of 40, which is harmless because the walk stops early once focus comes back to the start. The existing tab-order tests keep checking the result.